The engine keeps one document's state in many separate globals: the byte store, the open file's name, time and flags, the modified mark, the view, search state, the undo journal and the crash-recovery journal. Nothing ties these together, so there is no single thing that stands for "the open document". Resetting it, or ever holding more than one, means chasing globals across files. I want all per-document state, recovery included, gathered into one document that the engine reaches through one path. Behaviour must stay exactly the same, including what the recovery journal writes.

The recovery code now owns a file-scope `TRecovery Recovery` whose constructor builds its `TRecoveryInner`. The helper `In()` dereferences `Recovery.Inner`. `Listen()` decides whether recovery is listening and points `Undo.Listener` at `&Recovery`. The base-setting functions read bare globals directly. `RecoveryNewBase` uses `FileOpen`, `ReadOnly`, `Untitled`, `FileName` and `FileTime`, and hashes `Store.ContiguousBytes()`. `RecoverySaved` takes `DiskStamp.ModTime`. `Emit` and `RecoverySnapshot` size and read bytes through the global `Store`. So the recovery journal is one more singleton next to `Undo`, `Store` and the file fields, with no owner that binds it to the document it records.

The fix is to stop defining `Recovery` here and reach it, along with everything else per-document, through a `Doc()` accessor that returns the one document object. `Doc().Recovery`, `Doc().Undo`, `Doc().Store` and `Doc().File` replace the old names. The file fields move under `File`: `FileName`, `Untitled`, `ReadOnly`, `FileTime` and `DiskStamp`. `FileOpen` and `Modified` sit directly on the document. The undo code moves the same way: `Undo` is no longer defined there, and `TopAddress` and `Modified` become `Doc().View.TopAddress` and `Doc().Modified`. The replace code moves its search fields, such as `ReplacedBytes` and `LastReplaceAddress`, under `Doc().Search`. The fuzz harness reads `Doc().Store` too.

I could pass a document reference into every function instead. That would ripple through every signature. It also fits badly with the `TRecovery` member functions `NoteChange`, `NotePieces`, `NotePiece`, `StepEnds` and `Exchanged`, which the undo code calls through its listener pointer. Those already guard on `Listening` and then work through `In()`, so a single accessor keeps the structure and the indirection that `In()` already provides. This is a mechanical rename, and each call site keeps its exact logic.

A few details need care. `Listen()` now stores `&Doc().Recovery` in `Doc().Undo.Listener`, a pointer into the document. That holds as long as the document object stays put, and `Listen()` recomputes the pointer whenever it runs. Whether anything can replace or move the document without going back through `Listen()` still needs a look. `RecoveryFolder` stays a bare name in `Active()`, so I treat it as application-wide, not per-document. `Emit` calls `Doc()` repeatedly, including inside the `pieceBytes` lambda, after `ContiguousBytes()` has pinned the pieces in place. This relies on `Doc()` returning the same object with no side effects, so the comment's guarantee that none of the pieces move still holds. Construction order changes as well: `TRecoveryInner` is no longer built at static initialisation but with the document, and `In()` must not run before `Doc()` is usable.

Other files follow suit. Every user of `Undo`, `Store`, the file fields, `Modified`, `TopAddress` and the search globals has to go through the document, as the undo, replace and fuzz code do. Any remaining `extern` declarations of these globals have to go, or the build will catch stale references. The `TRecovery` constructor and destructor stay defined here, since `TRecoveryInner` is complete only in this file.

For tests, the existing recovery and undo tests should pass unchanged, because behaviour should not move. A test should check a few things: after `ResetRecovery()`, recovery is enabled and the undo listener is the document's recovery exactly when a recovery folder is set, a valid base exists and recovery is neither suspended nor paused. `RecoveryNewBase` on an untitled document should hash the store's current bytes. `RecoverySnapshot` on a non-empty file should record a single change covering the whole store. The fuzz harness should keep running undo, redo and recovery against the model.